Every tick services every device and asks each one for its next deadline, and idle advancing asks every device too. With many devices, most of them idle (UDP4 controllers, for instance), a tick costs what exists rather than what has work. I want a device to be able to opt into sleeping: added with `DeviceWake::OnWake`, it is serviced only after `Firmware::WakeDevice` or when the deadline it last gave comes due. Adding order must still hold among all devices, and removing a sleeping device must also drop its pending deadline. The ordering tests should cover this.

Right now `Firmware::Tick` copies the `devices` vector and calls `Service` on each entry still found in `deviceSet`, so a device that removes itself or another mid-tick is skipped. `AdvanceIdle` probably walks `devices` asking `NextDeadline` of each one. Both are linear in the number of devices whether or not they have anything to do. The existing ordering test only pins adding order and the removal case, so that is the baseline the new mode has to keep.

The plan is for devices to carry firmware bookkeeping: an adding sequence number, a wakeable flag and an optional sleep-until time. The state holds a map from sequence to device, a `ready` set of sequences that should run, and a `sleepers` set ordered by deadline. A tick first moves due sleepers into `ready`. It then walks `ready` with `upper_bound` from a cursor, up to the last sequence that existed when the tick began. After each wakeable service, `Settle` puts the device back in `ready` if its deadline is already due, or makes it a sleeper if the deadline is in the future. If it has no deadline, it stays asleep with no entry. Because the walk uses a cursor and not a snapshot, a wake behind the cursor lands in the next tick and one ahead runs this tick. That behaviour should be stated in the header. I could keep the vector and just skip sleepers, but then the tick would still cost every device, which is the point of the change.

Edge cases. A device can be woken while it is being serviced; `Settle` must then leave it in `ready` and not re-sleep it. Two wakes before one tick must give one service, which a set gives for free. A device removed during its own service must not be settled, so I look it up again after `Service`. `RemoveDevice` has to erase the sequence from `devices`, from `ready` and, for a sleeper, from `sleepers`. Otherwise idle advancing could still jump to a deadline nobody owns. I still need to check that it does this. The next-deadline query takes the first sleeper plus whatever the awake devices report, and `AdvanceIdle` should use it.

Outside the firmware, the UDP4 controller should add itself as `OnWake` only when the network reports arrivals, and stay `EveryTick` otherwise. Anything that gives it work must call a `Wake` helper. Leaving held send completion is one such case. Other call sites in the controller that queue work probably need a look as well. I also want a `DeviceServices` counter so scheduling tests can check cost.

The tests should pin the following. The first tick services a newly added `OnWake` device once, in adding order. After that, untouched sleepers are skipped while an `EveryTick` device runs every tick. Woken devices run in adding order, whatever order the wakes came in. A device that wakes one behind it and one ahead gets the ahead one this tick and the behind one next tick. A double wake gives a single service. A sleeper with a deadline is what `AdvanceIdle` jumps to, and only that one is serviced there. Removing the remaining sleeper leaves `AdvanceIdle` with nothing to do and the clock unmoved.